Several source files, including this test file for the recompiler (which checks it against the interpreter), no longer match the project's formatting style. Some lines run past the column limit, some single-line switch cases and if bodies are packed in ways the style does not allow, and a few comments are not aligned. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour, so a formatting check passes and later changes show only real edits.

In this test file, `start_state` builds each starting CPU state for cases 1 and default as one long initializer on the same line as the case label. In `compare`, the `snprintf` call that builds the register-mismatch message packs its format string and its fourteen arguments into lines that run past the limit. In the opcode test, the setup for returns writes three `wram` bytes in a single comma-expression after the `if` on the same line. The `memcpy` in the sequence test that copies the RAM code into `wram + 0x10000` is also too long. These are all formatting problems. The logic itself is fine.

The cause is plain. The code as written does not match what the formatter produces. Other files have the same problem: case labels are stacked several per line in the instruction-length and branch-target switches, and long `out.push_back` initializers appear in the program tables. I want the whole set to be formatter-clean at once, not just one file.

I'll run the formatter with the project's existing configuration and keep what it produces. I won't hand-wrap lines to my own taste. Hand-wrapping would likely drift from the formatter again on the next edit. The output isn't always pretty. In `finish`, the braced return `{trace, cpu, master_clock, ...}` gets odd padding after `trace`, because the formatter aligns it against the continuation line that carries `rc_hits - hits0`. I'll accept that rather than restructure the return into named locals. Restructuring would be a real code change mixed into a formatting change. The long case lists in the other file will expand to one label per line. That is verbose, but it is what the style asks for. Grouping them with fallthrough comments or a lookup table would change code shape for no functional gain.

Some spots need care to confirm meaning is unchanged. The comma-expressions that set `wram[0x1F1]`, `wram[0x1F2]` and `wram[0x1F3]` must stay a single statement under the `if`. Moving the body to its own line without braces keeps it as one expression statement, so all three writes stay conditional. In the `snprintf` call, the two adjacent string literals still concatenate into one format string. The argument order has to stay A, X, Y, P, PB:PC, then S, each as an a/b pair, to match the specifiers. In the other files, the trailing comment after `b.push_back(0x09)` only gets realigned, and the byte sequences in the program tables must keep their exact order when they re-wrap.

Nothing else needs to change. No identifiers, values or control flow move. The header-style program tables and the CPU switch in the other files are part of the same formatting pass, not functional edits. I should still look over the rest of the tree for other files the formatter would touch. That way the check passes as a whole, not file by file.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass exactly as before. That covers every opcode at every width matching the interpreter and the sequence test matching it too. Running the formatter again over the changed files should produce no further edits, which confirms they are now stable under the configured style.